In the real program the product's screen factory hands back nothing for the chat box or the player list, so a player never sees either one during play. An old comment blames the chat art covering the round screens' answer field and status line, but the layouts now leave room for it. The show should make both screens the way it makes every other product screen.

At the moment `ProductScreenFactory::CreateChatBox` and `CreatePlayerList` both return nullptr, so the UI manager never gets either screen in the product. The chat show tests work around this with their own `ChatBoxScreens` subclass, which overrides `CreateChatBox` and is passed to the rig through `options.screens`. I plan to move that exact construction into the product factory: `xNew ChatBoxUI(pParent)` followed by `Init(baseDepth)`. The player list follows the same pattern. It takes the nickname the factory is handed, uses `PlayerListUI::cMaxRows` as the row count, and uses the base depth. That makes both screens match how the room chooser and the others are already built, and the stale comment about the layout clash can go.

Since the product now makes the chat box itself, the test-only subclass and the `options.screens` hookup are no longer needed. The chat tests should run against the real factory. They need to show that arrow and page keys scroll the history and that Tab passes focus between a round's answer field and the chat field without losing a half-typed line, which is exactly the layout overlap this depends on. The control-panel tests can now find the player list on the screen the rig opens and check two things: dragging the list moves it in play, and the same drag reaches nothing while the panel is up. I should still check that callers cope with these screens existing where they used to get null.